The fuzz test for repack and rebuild checks results in several hand-written ways. Some print the error on failure and some do not: the tail check has no message at all. I want every Result check in these tests to report the underlying error the same way. I also want the frame-deletion mutation to index the vector cleanly under stricter warnings, so that failures are readable and the build stays quiet.

In the fuzz fixture, the results of rebuild_headers, Container::open_read and read_frame_at are checked with ASSERT_TRUE or EXPECT_TRUE plus a streamed error().to_string(). The read_tail check uses a bare EXPECT_TRUE, so a failure there says only that it was false. The same pattern repeats across the rebuild, recovery and close tests. Those suites are moving to the shared TARVEL_ASSERT_OK and TARVEL_EXPECT_OK macros, so I use them here too rather than patching in another streamed message. That keeps the error text in one place and probably still lets callers append context with <<, as the recovery test does with the frame id. The ASSERT form still returns early, so dereferencing again or c afterward stays guarded.

The erase in mutation case 1 adds the result of pick(frames->size()) to an iterator. pick probably returns an unsigned size, which trips sign-conversion warnings, so I cast it to std::ptrdiff_t. Because of the empty check, pick is called with a nonzero size and the index is in range. I also brace the body so the longer line reads clearly. Behaviour is otherwise unchanged. The existing fuzz run covers this, and I need to confirm the macros are defined in a header this file already includes.